The test setup in TlsTest::initTestCase builds its openssl invocations as long brace lists with a separate QStringLiteral for every argument. Generating the self-signed server certificate and converting the authority certificate to DER are hard to read as commands, hard to compare against what one would type in a shell, and tedious to edit. I want these calls written compactly and readably. The test fixtures they produce must stay the same.

Right now initTestCase makes two calls to test::TestCertificates::run with "openssl". The first is a req -x509 call that creates an EC prime256v1 key and a self-signed certificate for CN=servidor, with subjectAltName set to local, valid for 30 days, written to base plus ".key" and ".pem". The second is an x509 call that writes m_ac->authority() as DER to m_acDer. Each argument is wrapped in its own QStringLiteral, so the actual command gets lost in the noise. I plan a small local lambda, openssl, that takes one QString, splits it on spaces and hands the parts to run. Each call then becomes a single readable string with %1/%2 placeholders filled by arg(). I am not adding a project-wide helper because only this function needs it, and a local lambda keeps the change contained.

The main risk is that splitting on spaces breaks any argument that contains a space. The subject and SAN values carry no spaces, but the paths from m_ac->dir() and the value of local are inserted before the split, so they also must not contain spaces. That probably holds for a temporary directory, but I should check it. Reordering flags such as -days and -keyout, and moving -outform before -in, does not matter to openssl. The existing verification tests already load the autoassinado pair and ac.der, so if they still pass, the fixtures are still being produced correctly.